Note delay (the EDx extended effect) does not behave like the reference player. Until the delay tick, the channel should keep sounding as it did, with its previous volume. On the delay tick, the row's note should start fresh on a new voice, with its volume column applied and a single trigger. A delayed note after a key-off should clear the key-off but keep a near-silent envelope at zero. Getting this wrong makes delayed notes sound wrong.

Ticks before the delay tick must leave the channel untouched. In the test's case that means the volume stays at 32 from the previous row and no trigger is flagged. On the delay tick itself, the whole row has to be processed as if it had just begun: the note and instrument start a new voice, the volume column (0x20, which is volume 16) takes effect, the envelope output resets to 64, and UPDATE_TRIGGER is set on that tick only. The present note-delay path probably applies the volume column on tick 0, or triggers without rerunning the row's volume-column handling. I need to check which, and make the delayed trigger go through the same row-start code rather than a separate shortcut that would drift from it.

There is also an edge case after a key-off. A delayed note with no instrument has to clear keyOff. If the envelope output is 9 or less, though, it stays at 0, so the voice volume stays 0 and the note remains silent. That threshold is a quirk of the reference player, and it needs its own branch in the key-off or envelope reset.

The test should pin down several things. The per-tick volume for row 1 should read 32, 32, 16, 16, 16, 16. Exactly one trigger should fall on tick 2, and that tick's voice should differ from tick 1's, with an envelope output of 64. On the delayed row after the key-off, keyOff should be 0 while envelopeOutput and voiceVolume both stay 0.